Downloading a small file over SFTP sends far more read requests than it needs. The download keeps a pipeline of several reads in flight whatever the file's size, so a file of a few bytes is followed by a stream of reads that the server can only answer with end of file. Each of those is a wasted round trip on the connection. A small download should cost about two reads. Large files must keep their current throughput. Resumed downloads and servers that send short answers before the end of the file must still work.

Today `SftpFs::readInto` runs a pipeline. `fill` keeps calling `sftp_async_read_begin` with `kReadSize` until `inFlight` holds `kReadsInFlight` requests, or until it sees `end`, `stop`, `broken` or `realign`. Nothing in that loop knows how large the remote file is. So on a file smaller than one read, the first fill still queues the full pipeline. The first answer carries the data, and every request behind it comes back as end of file. For many small files that is pure round-trip overhead.

The cheap fix is to learn the size once, with `sftp_fstat` on the open handle, and stop issuing reads whose starting offset is past it. I keep a running `next` offset. It starts at `result.offset` so resumed downloads count from where they begin, and it grows by `kReadSize` for each request queued. `fill` only queues while `next <= knownEnd`. I use `<=` and not `<` on purpose: one read that starts at or just past the last byte is allowed, because it is the one that brings back end of file and lets the loop finish the normal way. I don't want to decide the transfer is complete from the stat alone, because the size is only a hint taken at open time. If the file grows, or the server sends short answers, the end-of-file reply should still be what ends the read.

I don't stop queueing once the bytes received reach the size, because `next` already does the job. A bound on queued offsets also fits the realign path. When a short answer forces the pipeline to drain and `sftp_seek64` to move to `result.offset + result.bytes`, `next` has to be reset to that same value, or the bound drifts and reads get cut off too early. That is why the seek and the reset have to stay together.

There are edge cases. If `sftp_fstat` fails, or the reply lacks `SSH_FILEXFER_ATTR_SIZE`, `knownEnd` stays at `UINT64_MAX` and the old unbounded behaviour returns. The attributes must be freed whether the size flag is set or not. A zero-length file still gets exactly one read. I still need to check how the outer loop ends when `fill` queues nothing and `inFlight` is empty without `end` set, for example if the file grew past the stat. If that case can stall, the loop condition has to handle it. I also need `<cstdint>` for `std::uint64_t` and `UINT64_MAX`. The include order and a couple of long lines get reformatted along the way, with no change in behaviour.

A test against a server that counts read requests should pin down the limits. A file smaller than `kReadSize` should take two reads or fewer. A zero-byte file should take one. A file of several megabytes should arrive byte-for-byte the same, with the pipeline still full. A resumed download starting at a nonzero offset should stop at the right place. A server that answers short before end of file should still produce a correct file through realign. A server whose fstat gives no size should fall back to the old pipelining.